When a month's generation is cancelled, the printed summary still shows that month's folder path as if it had been written. The folder is actually left as it was, so users may wrongly think the files listed in the table are on disk. The summary should say so.

Right now printMonth prints the month folder name, then either kNotWrittenText or the folder path, then the file table. Generation now writes each month, unless it is only validating, into a hidden staged folder. That folder replaces the real one only when the month finishes, so a cancelled month leaves the existing folder untouched. Its MonthResult can still carry a non-empty folder and a table of files. Printed together, these look like a finished write. I want to keep the path, because it tells the user which folder is involved, and add a short Portuguese note after it on the same line. The note says the folder stayed as it was and that the table only shows what was processed.

The note applies only when month.cancelled is set and month.folder is non-empty. An empty folder already prints kNotWrittenText, and a note there would be redundant. I also need to check that the cancelled flag is actually set on the cancel path. A test should check three cases: a cancelled month with a folder gets the suffix, an uncancelled one does not, and a cancelled one with no folder prints only kNotWrittenText.